Records in a track only carry whole-second times, so a log with several fixes per second, such as a ten-per-second RTK log, is squeezed on the data graph into one value per second, tagged with the last record of that second. Hovering, the status bar and double-click then land on that last record instead of the one under the cursor. Record times should keep milliseconds so every record is plotted at its own sub-second time. The existing data graph tests, which build their tracks and expected axis positions from whole seconds, must keep passing with the same meaning.

The data graph form tests build tracks with the shared Fix helper, starting from kStart2010 and stepping in whole seconds. They compute every expected time by passing those second counts straight to DayNumber. That covers each value's Time, the horizontal zoomler's Min, Max, Start and Finish, the windows they set with SetWindow, and the selection bounds on the horizontal scale. Padding is added or subtracted with kDaySecond, which is probably the day-number width of one second.

Record times are moving to milliseconds so that sub-second logs stop collapsing. DayNumber will then take milliseconds, and Fix will store time * 1000 in record.Time. If I change nothing here, every DayNumber(kStart2010 + i) in this file reads a seconds count as milliseconds. The expected times would shrink a thousandfold and no longer match what the graph produces from the new record times.

I could multiply by 1000 at each call site, or restate the test times in milliseconds. Both make the tests noisier and bury their intent, which is about whole-second fixes. Instead I'm adding DaySeconds to the shared test header next to Fix. It takes whole seconds and returns DayNumber(seconds * 1000). Every expectation in this file then becomes a mechanical swap of DayNumber for DaySeconds with the same arguments, and the tests still read as before. The mouse test uses DaySeconds for its whole-second tracks too. Where a test works with real record times from a parsed log, as the sub-second double-click test does, DayNumber stays, because record.Time is already in milliseconds there.

Most arithmetic is unchanged. The kDaySecond padding is one second either way in day units, so subtracting it from DaySeconds(kStart2010) still means one second before the first fix. OneRecordGivesOneValueAndTwoDaysOfTime subtracts and adds a bare 1, a whole day, around a single record's time. That stays as it is, since only the centre point changes. RefillOfALaterTrackKeepsEveryValue goes a year and 299 seconds past kStart2010. Times 1000, that is still far inside int64_t. The backwards-running track and the near-now track build their times from seconds too, so they get the same swap.

Beyond this file, Fix multiplies by 1000, and the helper sits in the shared header so both form and mouse tests can use it. The sub-second mouse test changes meaning. It now expects one value per record, with Tag equal to the index, and a selection band of ±1000 ms around the record instead of ±1. The field catalogue tests need a look as well, since time values become milliseconds and can show fractional seconds. Outside the tests, the graph fill and the time field formatting probably need a look to confirm they treat Time as milliseconds throughout.

In this file the tests should still pin down the same facts. Each record's value sits exactly at its own time. The horizontal range is the first and last record widened by one second, or by a day for a lone record. A window survives a refill and an empty-then-reload. Selecting record 80 marks the 79–81 second band and widens the window to reach it. Exact double equality remains right, because DaySeconds and the graph should take the same path through DayNumber.